When new documents are added to an archive, readout can reuse the old compressed timestamps.json if writing the text again would give the same bytes. FileDB writes '<', '>' and '&' in names escaped, so a plain-looking name holding one of them would not be written back the same. The reader should report such names so readout knows to rewrite the whole text.

VisitPlainTimestamps already reads only the exact form FileDB writes: names of printable ASCII with no backslash. It says nothing about '<', '>' or '&', though. FileDB writes these escaped, so a name holding one is read back as raw but would be written differently. ReadoutRun::ViewTimestamps works around this by calling PlainJsonText on each name inside its visitor until one fails. That repeats a scan ReadPlainElements already makes byte by byte, and I still need to check whether it matches ToJson's escaping. I'd rather have ReadPlainElements track the three characters in the loop it already runs and hand back the result. VisitPlainTimestamps gets an optional out-pointer that defaults to null, so other callers stay as they are. DecodePlain passes a local it ignores. ViewTimestamps sets viewed_plain_names_ from the inverse of the new flag and drops its own check.

The flag only has meaning when the read succeeds. On failure the caller already throws the view away. The test should run twice over a timestamps.json large enough to span several deflate blocks. In the first run all names are plain, and the old compressed bytes must be carried over. In the second run one name is "9/EJ0/A&B.XML", and the text must be written whole again. Both runs should still end with the new element appended and the archive readable.